The "设置表格" button in the top row has a tooltip but does nothing when clicked. Users cannot change the font, font size or row height of the log, sawn and report tables, and they cannot reset these or the column widths to their defaults. This should work from that button, with a short explanation of how to use it, and every change should take effect right away and be remembered.

Today the settings button in MainWin::buildTopRow gets a name, a position and a tooltip, and nothing more, so the table appearance cannot be changed anywhere. I'm adding a modal dialog that the button opens. It has one group for each of the three tables (log, sawn and report), each with a face, font size and row height box. There are also buttons for default fonts, default row heights, default column widths, all defaults, and an explanation. This file holds the user-facing Chinese texts, so the dialog title, group captions, labels, button captions and the three-line help message belong here as constants next to the existing update texts. I keep the help text exactly as written, with its mixed ASCII and full-width parentheses and its \r\n line breaks, and the comment says so, so no one "fixes" it by accident. Column widths stay edited by dragging the table header, which the title tells the user.

Resetting widths means writing them back. For that I split the width-writing loop out of CollapseAndStoreWidths into StoreWidths, which leaves out columns the grid doesn't have. The dialog stores and applies each change as it is made, so closing it needs no extra step. Tests should check that the stored keys match after a reset. To do that, the storedKeys parsing moves into a shared test helper so the new dialog tests can reuse it.